Member fields in the project use two naming styles. Some carry a leading underscore (_mutex, _lines, _previous), while others already use an m_ prefix (m_stateVersion, m_wakeTimer). The same prefix also marks private helper methods, which makes fields and methods hard to tell apart. Data members should use the m_ convention consistently so the code reads uniformly.

The LogCapture test helper stores its state in _mutex, _lines and _previous. It installs a Qt message handler in the constructor, restores the previous handler in the destructor, and appends messages under the mutex. AppStateNotifier mixes styles the same way: _store, _state and _loadEnded sit beside m_stateVersion and m_wakeTimer. Underscore-prefixed names also mark private methods such as _save and _loadIfNeeded, so a leading underscore does not say whether a name is a field or a function. I will rename only the data members to m_ and leave the method names as they are, because the underscore on methods is the remaining convention there.

This is a pure rename, so behaviour must not change. Every read and write has to move together, including accesses through another object such as self->m_mutex in the static handle. Lambda captures like store = m_store need the same treatment. The compiler catches any reference I miss. The existing tests that use LogCapture should pass unchanged, and no new test is needed.